Pellow's knock-down and guard-crush stagger rows end before the timers and hit-stun that hold him in those states run out, so he runs past the drawn frames. Three of his attacks (his kick, his rising attack and his top super's dive) also lack effect-row entries. Pellow should get long-row and effect-row entries the way tolvar has them, so those states and moves play out fully.

kLongRows lists, per fighter and row, a later end than the row's own marker. Tolvar's knock-down and stagger rows are in that list, but pellow has only row 150, which re-arms up to frame 67. Pellow's row 7 (knock-down) and rows 50 and 51 (standing and crouching guard-crush staggers) are shown at a timer's value rather than looped. So they need columns that reach as far as the knock-down timer and the hit-stun go, which is the same spans tolvar uses. I'll give row 7 an end of 67 and rows 50 and 51 an end of 41, each one past the last column the timer reaches. kEffectRows has only tolvar's four entries. I'll add pellow's rows 115, 123 and 161, using the same slot numbering 0, 4 and 8 as tolvar.

The shared fixture already provides kKnockdownRow and the two stagger rows. A pellow tree test can therefore call ExpectTimedRows with those rows and check that every column up to the last one holds a sprite with a push box. It should also check the sounds his effect rows play, as tolvar's test does.